In MeterWindow, own_operation() is part of the public interface, yet it is only an internal detail of how the window tells its own operation apart from a patrol tick or the keep-alive. Outside code should not depend on it. It should be made internal without changing behaviour.

Right now own_operation() sits in the public section of MeterWindow, next to take_press, routine_running and closing. Its comment says it reports whether this window's own operation is under way, as distinct from a patrol tick or the keep-alive. That is bookkeeping the window keeps for itself, and take_press probably consults it when it decides whether to turn a press away. If it stays public, other classes can start to rely on that distinction, and it becomes harder to change later.

I am moving the declaration and its comment into the private section, next to settle() and close_after_routine(). The signature stays const and unchanged, so the definition needs no edit. Before I do this I still need to search the project for callers outside MeterWindow. Any that turn up have to switch to routine_running() or closing(), or the private move will break the build. Tests that call own_operation() directly would break the same way, so those should instead check behaviour through take_press.